When a disc's settings ask for a title menu, the conversion job does not build one. It logs a warning and the disc starts with its first title. The user's menu choices are ignored, and any VIDEO_TS.VOB left over from an earlier build stays in the output folder. The job should encode the menu pages for the titles it actually converted and write the IFO files with the menu tables. The menu must still fit inside the target size, so its space has to be kept out of the titles' video budget.

Right now runJob converts the titles, and at the end it checks m_ifoOptions.MenuPresent. If it is set, the job only logs that the menu can't be made yet. It then calls BuildIfoFiles with an empty menu record list and the unchanged m_ifoOptions. The budget is VideoBudget minus MultiplexOverhead, and PlanTitles works it out the same way. Nothing in that sum leaves room for menu video, so a disc whose titles fill the target would overflow once a menu is added.

The engine can't draw menu pages itself. The pages come from the GUI side, from the SetMenu choices plus the title names. So I'll let the caller hand in a factory that makes a TMenuPictureSource from the settings, the standard, the shape and one entry per title. A menu is made only when MenuPresent is set and a factory exists. Without a factory, the job keeps the old warning, clears MenuPresent and MenuPageButtons in a local copy of the IFO options, and deletes any stale VIDEO_TS.VOB. That way the IFO files never point at a menu that isn't there. Working on a copy also means a build never changes the user's m_ifoOptions.

The reserve has to be known before the first title's rate is computed, but the disc standard comes from the first title. So MenuReserve takes the worse case. It asks TMenuEncoder for the maximum size of the page count at NTSC with 300 pictures, which is a little longer than 250 PAL pictures, at kPageBitRate. The page count uses EntriesPerPage clamped to 1..24 and rounds up over all title sets. Some titles may be left out later, so this can over-reserve, but it never under-reserves. The reserve must be taken off in three places: the first budget in runJob, the budget in PlanTitles, and the per-title RemainingVideoBudget. In RemainingVideoBudget I'll add it to the fixed bytes next to the originals size. I compute it once in runJob so every recalculation uses the same figure.

encodeMenu runs after the last title and only covers the titles in records. A disc that filled up early gets a menu of just what it holds. The standard follows the first title's mux frame rate, with 25 meaning PAL. Widescreen stays off for now. The encoder gets the same thread count, cancel flag, pause wait, hooks and preview as a title. OnTitleStart(0, ...) announces the menu so the UI can show progress in pictures. The old VIDEO_TS.VOB is deleted first, and failing to delete it is an error. If encoding fails, throws or is cancelled, the partial file is removed and the job returns false, so no IFO is written. That matches the rule that a failed or cancelled job writes no IFO. On success, the copy gets MenuPresent and each page's button count, and menuRecord goes to BuildIfoFiles.

I'll time the menu encoding in m_menuSeconds, reset it at the start of execute, and log its share of the whole job next to the authoring share, but only when it is non-zero. The header comment needs to describe the new flow and the factory, and the source file needs the include for MenuEncoder.

Tests should build a real disc with a generated clip and a menu, then open it with libdvdnav. They should check that playback starts in the VMGM domain on the menu VOB with the expected number of buttons, and that activating each button plays the matching title. The test page source's button commands have to jump to the right launcher PGC. A cancelled menu encode should leave no VIDEO_TS.VOB and no IFO. A job with MenuPresent set but no factory should log the warning and produce a disc without menu tables.